Several lines in the backup manifest code run past the project's line-length limit. Examples are the path-component check in IsSafeRelativePath and the signature and loop condition of FilesUnder. They should be wrapped to match the house formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Two spots in this file are too long. In IsSafeRelativePath, the condition that rejects "..", ".", empty components and components containing a backslash sits on one line. In FilesUnder, both the declaration and the for-loop condition are single long lines. The loop condition checks that the domain matches and that the path starts with folder. Related files get the same treatment: the CopyFileToLocal declaration, the aligned member comments, and the extension table in IsPicture. So this looks like a formatter pass over the codebase, and I should break lines where the formatter would, not restyle by hand.

I break the conditions only at the logical operators, and the FilesUnder signature between its parameters. The second parameter of FilesUnder lines up under the first. Every operand and operator stays as it is, so the short-circuit order is unchanged: lower_bound, the end check, the domain compare, then the prefix compare. There is no logic to test. The existing tests for safe-path rejection and folder-prefix lookup should pass unchanged, and the build must stay warning-free.